The header comments across the string, encoder, fixed-point and container code give error conditions as bare numeric codes such as "throws code 5" or "code 2". A reader has to look up what each number means, and the code itself throws named values like ErrorHandling::IndexOutOfBounds and ErrorHandling::InvalidArgument. The documented errors should use the same names the code uses, so that docs and code can be matched at a glance and stay in sync.

This header's comments describe failures as numbers. spanOf says start < 0 throws code 5, insertAt gives code 2 for a bad position and code 5 for a bad span, and replace uses code 5 for a bad span. split gives code 6 for an empty separator, and mostFrequent gives code 4 for an empty string or span. The container code throws by name, for example ErrorHandling::throwError(ErrorHandling::IndexOutOfBounds) in Vec::insert and InvalidArgument in reserve and remove. So the numbers are only a second name for those values.

From the checks Vec already makes, code 2 maps to IndexOutOfBounds and code 6 to InvalidArgument. The fixed-point and string comments tie code 4 to malformed input, so it maps to DataFormat. Code 5 is the range check, so Range. Elsewhere, 1 becomes NullPointer and 8 becomes Math.

I change only the wording and leave the behaviour alone. Renumbering or adding a legend would keep the indirection. Writing the enum names means a grep for one name finds both the code that throws it and the comment that documents it.

Each mapping has to be checked against the ErrorHandling enum. Mislabelling 4 versus 5 would make the docs wrong in a new way. The sibling headers for OString, the encoder, CAppsString, the fixed-point functions and Vec need the same rewording so that no numeric code is left anywhere. No tests should change, because nothing compiled changes. At most, an existing test that asserts, say, that an empty split separator raises InvalidArgument confirms the mapping.